The output box handles the hover tip, the Ctrl+Shift+P tip and the "copy readings" command. For the whole list it keeps one count of how many characters of each name are the surname or the level. A generated list can mix names whose surname or level has different lengths. When it does, one count cannot fit them all, so some lines have their reading split in the wrong place. Each line's tip and copied reading should use that line's own count. Both front ends should behave the same way.

Today the Win32 OutputBox holds a single int, m_partLength, which setPartLength sets with each new list. Three places pass that one value to the core functions. The TTN_GETDISPINFOW handler builds the hover tip for m_hoverLine with it. The Ctrl+Shift+P handler shows a tip for the first name under the cursor with it. copyReadings turns the names into string views and calls CopiedReadings(views, m_kind, m_partLength). namesAtCursor returns the texts of the non-empty lines the selection touches, so by the time a command runs, the line numbers are gone.

The root cause is that the part length belongs to each name, not to the list. The old header comment said the value is 0 "when each name must show it". So the best one number can do for a mixed list is fall back, or be wrong for some lines. I want to store a std::vector<int> with one entry per line, in the order the list fills the edit control. setPartLengths would replace setPartLength.

To look up an entry I need the line index, not the text. So the core of namesAtCursor becomes linesAtCursor, which returns indexes. It keeps the same rule that a selection ending exactly where a line begins does not touch that line, and it still skips empty lines. namesAtCursor becomes a private helper built on linesAtCursor. I could instead look up the part length by matching the name text. That fails when the same text appears twice, and matching by index is direct. It also matches the Qt OutputBox, which is moving to lineAt, linesAtCursor and partLengthAt in the same way.

For lookups I add partLengthOf. It returns 0 for a negative index or one at or past the end of the vector. That covers m_hoverLine at -1, which the tip code already guards through an empty name. It also covers a line the user adds, or a stored vector shorter than the text. In both cases the reading falls back to the old meaning of 0 instead of reading past the vector. copyReadings pairs each line's text with its own length and hands CopiedReadings a vector of ListedName. The context menu's enable check only needs to know whether any lines exist, so it can use linesAtCursor directly.

Outside this file, the header has to declare the vector, the setter and the public linesAtCursor. namesAtCursor moves to private. Every caller of setPartLength must now build the per-line vector from the list. Any outside user of namesAtCursor needs a look and a switch to lines. The change to CopiedReadings' signature touches the core, and the Qt copy action already builds ListedName values the same way.

A test should load a list with two names whose part lengths differ. It should check that the tip for each line, both on hover and from the keyboard, splits at that line's own length. Copying readings for a selection that spans both lines should split each reading correctly. A selection that ends at the start of a third line should leave that line out. A line with no stored length should behave as length 0.